The detailed graph report builds its header lines and node adjacency rows by chaining many temporary strings, and the link text is written inline. I want the same output built in place, with link formatting kept in one reusable spot, so the report stays cheap and consistent.

In TGraph::Report, the detailed part writes the mesh header and the node adjacency header as "\t" plus PadCell("id", 8) plus a label, all joined with operator+. Each node row is "\t", then FormatInt("%8d", Id), then " : \t", then one piece per link: "+" when Direction > 0 and "-" otherwise, the branch id from IntToStr, and ", ". Every + makes a new temporary string, and the per-link piece makes several for each link of each node. I build the headers by appending to one std::string, and I grow Row in place. The link formatting goes into a small helper, AppendLinkText(Row, L), which appends to the row instead of returning a new string. Where that helper lives, and whether anything else should use it, still needs a look.

The text must not change at all. That includes the sign rule, where a Direction of 0 still gives "-", and the trailing ", " after the last link. Nodes with no Links are still skipped. A test should compare the full detailed report text for a small graph that has nodes linked in both directions, a node with no links, and ids of different widths, so the %8d padding and the header padding are checked too.